French users type decimals with a comma, but the options dialog refuses them. In the sigma fields, the renormalisation fields and the hPa/mmHg pressure converter, an entry like "0,0009" or "760,0" is rejected or gives no result. The sigma field is even refilled with the old value. Users expect a decimal comma to work the same as a point, because that is how they write numbers. A text with more than one separator, like "0,0,9", must still be refused. The first keystrokes of a number, like "1,", must stay in the field without being rejected.

Today every numeric entry in this options logic goes directly to TextToDouble, or to IsNumericText first in RenormEditChanged. Both read only a point as the decimal separator. So ApplySigmaEdit returns the refill text for "0,9". RenormEditChanged and RenormEditSettled treat "1,0005" as invalid, and ConvertHpaTextToMmHg and ConvertMmHgTextToHpa return nothing for "760,0". The existing test even pins this down as wanted behaviour, and it now has to be turned around.

I don't want to loosen TextToDouble or IsNumericText themselves. They probably also serve the ini and file readers, where a comma may mean something else. Instead I'll normalise at the boundary where user input comes in. A helper, WithDecimalPoint in a small decimal_comma header, turns a comma into a point before the usual parsing. The dialog Number helper, the line editor and the XML validator can share it, so they all read typed values the same way. Writing the conversion inline at each call site would invite drift between those places.

In RenormEditChanged I rename the parameter to typed and work on the normalised text throughout. That way both the numeric prefix test and the value that gets stored see the point form. Partial input like "1," becomes "1.", which should still pass the prefix test just as "1." does. For "0,0,9" the result "0.0.9" has two points, so it should still be refused; I need to check that the helper doesn't treat extra commas specially. Texts with no digit, like "-" or ".", keep being refused by TextToDouble as before.

Tests should cover several cases. "0,0009" should set sigma_Hz, and "0,0,9" should then refill with "0.0009". The keystroke sequence "1", "1,", "1,0", "1,0005" should each be accepted without any refill, with AH_mult ending at 1.0005, and settling "1,0005" should be accepted. "760,0" should give "1013.0" and "1013,25" should give "760.2". "760,0,0" should still give nothing.